When a float column is set from the command line, any finite number is accepted. So `record insert PCLI UCRET=1e308` gets stored, and that huge value then turns payroll sums infinite. Such amounts should be refused with an error that names the column and states the allowed magnitude, the same way the dataset layer refuses them.

Right now the float case in parseValue only parses the text with toDouble. It rejects the value if the parse fails or the result is not finite, using the "sayı, ondalık ayırıcı" message. A value like 1e308 passes both tests and reaches the database. The dataset's coerce now checks values against a shared saneAmount bound, which covers finiteness and absolute value below kMaxAmount. I want the CLI to use that same helper from core/Money.h instead of writing its own limit, so the two entry points cannot drift apart.

I keep the existing finite check and its message, because a parse failure or NaN is a different mistake from a value that is too large. After that I add the saneAmount check and throw through the same `bad` helper, so the error still names table and column. The text gives kMaxAmount with no decimals. A CLI test should show that UCRET=1e308 exits with code 1 and mentions PCLI.UCRET, next to the existing "1,5" case.